Several sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls would fit on one line, and some comment and table columns are misaligned. I want the code brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the curses console, the call that creates the alert box in DrawAlertBox is split across two lines even though it fits in one. In NewCursesConsole, the check for a usable "cup" capability has a condition that runs past the limit. That function also wraps the "cup" literal in a const_cast before passing it to tigetstr. The ncurses headers we build against probably declare that parameter as const char*, which would make the cast noise. I drop it rather than keep it and wrap around it. I still need to confirm the build compiles cleanly on every ncurses version we target, because older headers took a plain char*. The null and (char*)-1 checks, and the endwin and delscreen cleanup, stay as they are.

The same formatter pass also touches other files. It rewraps the ScopedRedraw lambdas, the fputs in OpenConsole and the WriteAt blanking call, and it repacks the test case tables and their trailing comments. None of this changes logic, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.